Our XPath evaluator gives answers that disagree with XPath 1.0 for ordinary settings queries. Comparing an element with a string matches the tag name rather than the element's text, so Region[City = 'City'] is true and Region[City = 'Rome'] is false. Dividing by zero stops evaluation with an error instead of giving Infinity. A filter expression such as (/Settings/Region/City)[position() = 2] finds nothing, even though there are two cities. Comparisons, arithmetic and positions should follow XPath 1.0, so that standard expressions written against the settings file mean what they say.

Today, when an element takes part in an equality test, the evaluator compares its tag name. That is why the location-step tests expect Region[City = 'City'] to select Region, Language = 'Language' to be true, and 1 = Language to be false. XPath 1.0 compares node-sets existentially by string-value, so it is true if any node's string-value, meaning the concatenation of its descendant text, matches. Under that rule Region[City = 'Rome'] selects Region, City = 'City' selects nothing, Language = 'Language' is false, and 7 = Language is true because one Language element holds the text 7. I plan to fix this in the comparison operator as a whole, not only for the element case, so that every pair of value kinds follows the spec.

Division by zero is a similar fault. Language[1 div 0] currently fails with execution error 8, which stops the whole expression. Under IEEE arithmetic it should give Infinity, and 0 div 0 should give NaN. Once that holds, the predicate_failures_pass_out test no longer has a failing division to work with. It still has other ways to fail: round(1) and $v keep their error codes. The case that checks an unrun predicate can no longer rely on 1 div 0, so I move it to Missing[$v], which still shows that a step with no candidates never evaluates its predicate. Overflow changes as well. Sums that go past the 32-bit range now become doubles instead of wrapping around, and the integer kind stays only where the result is exact. The integer conversion that callers use keeps its atoi-style reading and saturates at the limits, so 1 div 0 as an integer gives 2147483647. The string form is "Infinity".

The third fault is position inside a filter expression. (/Settings/Region/City)[position() = 2] comes back empty, and inside Region the expression (City)[position() = 3] is accepted although Region has only two City children. Positions in a filter should count through the whole selection in document order. So the second City is Rome, last() is also Rome, and in the union of Cities and Languages, last() - 2 is the second Language, whose code is de.

The row that used position() = 3 is wrong as it stands, so I change it to position() = 2. I also add a row where the false (City)[position() = 3] sits before "or position() = 1". That row checks that the context position and size come back intact after a filter inside a predicate that fails, so the right-hand side still sees Region at position 1.

Some things elsewhere depend on string-values and need checking. A node result now converts through its text, so the temporary root and /Settings both give "7". The conversion has to happen while the temporary root still has the tree below it, which probably means the result should be converted inside the evaluate call rather than afterwards. The operator tests, the API tests and the language hand-over tests all need new expectations for the double results, NaN, and numbers read from text with spaces or trailing junk.